Count phrases in the tool's output are handled inconsistently. The site check prints counts without thousands separators, and the progress line says "1 folders" or "1 items". Every count should read the same way: grouped digits, with the noun singular only when the count is one.

Two files each define their own private Counted helper. The one next to TargetGroup groups digits with GroupedNumber. The one in the site-check file uses std::to_string, so large counts there print without commas. ProgressLine::Update uses neither helper. It writes GroupedNumber followed by fixed plurals like " folders", which gives "1 folders" when there is one. I'll move one version into the common text module, beside GroupedNumber, declare it in the header, and delete both local copies. The site-check file then needs the common Text header included. The progress line switches to Counted for folders, items and pages. The pages/s rate keeps its fixed unit.

Pluralisation only compares with one, so zero takes the plural ("0 orphans"). Negative counts would also be plural, which seems acceptable. The test should pin down the singular case, the plural at zero, and a grouped large count such as "155,122 links".